The failed log-in limit can be exceeded when many password tries for the same name reach one or more servers at the same moment. Each try is checked before the earlier ones are recorded. There is also no limit per client address. Each try should count before its password is checked, per user name and per client address, on both database backends, so that the limit holds however the tries arrive.

The last of the six migrations only adds columns. Failures live in login_failures, apparently one row per failed try: the login test expected five rows for buyer. Deciding to refuse then means counting rows and inserting later. That read-then-write lets simultaneous tries, even across servers sharing the database, all see a count under the limit. I will add a seventh migration and grow kMigrations to seven entries. It drops login_failures and creates login_tries with a single counter row per (kind, subject), where kind is 'user' or 'address', plus window_start and tries. The code can then bump the row before hashing, so the row itself orders concurrent tries. Extending the old table with an address column would keep the race. I drop the table rather than copy it, because a count only matters for minutes.

Types stay within what SQLite and PostgreSQL share: BIGINT for the window start and a CHECK on kind. The index on window_start lets expired rows be cleared. A window begins at its first try. The upgrade test must expect login_failures gone and login_tries empty, and the login tests should run on both backends.